The mail bot accepts a message request when the body holds only a mission id from one of our accounts. The id parsing needs tighter rules. Ids longer than the allowed length must be refused. Digits or letters from other scripts, such as Arabic-Indic digits or accented capitals, must be refused, and so must a trailing carriage return. The bot should act only on ids the server itself would issue.

The test table for AMessageRequestIsWrittenFromAnAccountOfOursWithTheIdAlone already rejects ids with extra header lines, trailing commands or an empty body. Nothing pins the upper length bound. Nothing checks that only ASCII digits and capitals count either. A locale-aware or Unicode-aware classification would let "\u0663\u0664" or "\u00c5" pass as id characters, and a lone "\r" could be trimmed as whitespace. I want the matcher to be strict. It should use explicit ASCII ranges, allow no trimming beyond what the empty-body case needs, and enforce a fixed maximum for the final group. The parser itself still needs a look to confirm where that limit lives.

The tests should pin the boundary exactly. A final group of the longest length is accepted and routed to crew@pelmo.example. One more digit is refused. Arabic-Indic digits in the middle group are refused, an Å in place of the first digit is refused, and a trailing "\r" is refused. All of these run under both retrieve modes, since the loop covers false and true.